The journal reader's public header exposes std::filesystem types. JournalRecord holds std::filesystem::path values and a std::filesystem::perms field, and read_journal takes a vector of std::filesystem::path. Every user of the reader therefore depends on std::filesystem. The reader should speak the project's own path type and plain permission bits instead. Callers and tests should keep reading the same records and rejecting the same damaged journals.

Today the header includes <filesystem>. JournalRecord carries perms as std::filesystem::perms, and path and source as std::filesystem::path. read_journal takes its allowed roots as std::vector<std::filesystem::path>. The implementation aliases fs and masks the stored u32 with fs::perms::mask. I want the record to hold Path from platform/path.h and an unsigned perms. The permission bits keep only 07777, which is the same set of bits the fs mask covers, so readings stay the same. I also want the roots to be a vector of Path. A bare unsigned is the plainest fit for bits that already arrive as a u32. A wrapper enum would pull back the very type I'm dropping.

In the implementation, below, allowed_path and read_fields switch to Path. This relies on Path supporting iteration, lexically_normal, is_absolute and comparison with a string literal; that still needs checking. The counted strings have to be wrapped explicitly as Path, and so does the step's archive. That probably means ArchiveStep::archive becomes a Path too, in the journal header. Callers must change as well. The fuzzer converts its fs roots into a std::vector<Path>. The tests pass {Path("/game")}, compare perms against 0644u, and compare paths against Path(...). The tests should pin down that perms, paths, sources and the PathOutside rejection all come out unchanged.